When the process may only run on some of the machine's cores, because of an affinity mask or a container limit, the worker pool still starts a thread per core on the machine. Those extra workers spin and compete for the few cores that are actually allowed, which slows parallel work. The pool should size itself to the processors this process can really use.

Today the Pool constructor takes std::thread::hardware_concurrency(), clamps it to at least 1, and uses that both as m_limit and as the count that decides how many workers it starts: it creates hw minus one threads. On Linux that value reports every core on the machine, not the cores in our affinity set. When we are pinned or confined to fewer cores, the surplus workers sit in the spin-wait and steal time from the threads doing the work.

I'll add a small helper in the platform namespace. On Linux it calls sched_getaffinity on the current process and returns CPU_COUNT. If that call fails or the count is zero, it falls back to the old clamped hardware_concurrency(), and the same fallback applies on every other platform. I'm not reading cgroup CPU quotas here, only the affinity set. Pool then calls this helper. A test could pin the process to a single core and check that no extra workers start.